The field readers (text and integer from the current record, tolerating a missing field) and the session-copy helper for remote calls are copied into several main-window page files. The startup load path also copies the session by hand. Each copy can drift from the others. These should live in one place and behave the same everywhere.

This page file has its own anonymous-namespace versions of Metin and Tamsayi. Both look up a field with FindField. Metin returns an empty string if the field is absent. Tamsayi returns 0 if the field is absent or null. The file also has OturumKopyasi, which allocates a TSonucBilgisi and copies the session into it only when a source is given. The basket page carries the same helpers plus Sayi. TForm1::YuklemeSirasiBaslat does the copy inline before passing it to BalonGetir. I'm moving the field readers into a shared alanoku header and pulling them in with using-declarations, so call sites don't change. OturumKopyasi belongs next to TSonucBilgisi itself, declared beside the class and defined after Kopyala, because it is about the session record and not about page code.

For edge cases, the shared OturumKopyasi calls Kopyala with no null check of its own. Kopyala already ignores a null or self source, so a null source still yields a default record. The remote call frees the copy, so there is no change in ownership. Two things still need checking: that nothing else in this file uses Sayi, and that the shared readers match the removed versions exactly in their null handling. A test should cover a missing field, a null field and a null session source.